The parameterized leaving tests that exit by Esc after a bring-up, or with the output on, assume the key reaches the panel. GPIB初期化, ON and OFF disable themselves while they hold the focus, and the panel does not move the focus elsewhere. So after those actions no control is focused, and Esc does nothing until the operator clicks into a control. The tests should follow what an operator actually does, clicking into an entry before pressing Esc. Separately, the behaviour of Esc with nothing focused should be pinned down: the panel stays open and nothing is sent.

Today the PanelLeaving suite runs each WayOut through AfterABringUp and WithTheOutputOn. Those tests call leave(GetParam()) right after press_init, or after press_output_on. When the way out is WayOut::kEscapeKey, the key is pressed while no control has the focus, because the button that was just used disabled itself and the panel never moved the focus. The only test that accounts for this is PanelLeavingByKeyboard's EscapeFromAnEntryAfterABringUp, which clicks into kFrequency by hand first. The parameterized Esc cases silently depend on the key still reaching the window somehow. If that dependence is wrong or flaky, they are not testing what an operator experiences.

Since this is how the panel actually behaves, I would rather make the tests do what the operator does than change the panel. I'm adding a small helper, give_keys_a_place, that does nothing unless the way out is the Escape key. For Esc it clicks into kFrequency and asserts that the focus landed there. It uses ASSERT_EQ, so inside a void helper a failure only returns from the helper, and the test body carries on to leave(). That is acceptable because leave() will then fail visibly anyway. AfterABringUp calls the helper after the status check. WithTheOutputOn needs the panel reference now, so it keeps the return value of open_panel, and it calls the helper after the buttons() check. The expected traces in both tests stay the same, because clicking into an entry sends nothing over GPIB.

The hand-written keyboard test now duplicates that path, so I'm turning it into the complementary case: Esc with no focus after a bring-up. It asserts focused_id() is 0 after press_init and presses VK_ESCAPE directly. It then expects the window to still be visible and the trace to equal expected::bring_up() only, meaning no release was sent. Then it clicks into kAmplitude, a different entry from the helper's, to show that any control will do, and leaves by Esc, expecting bring-up followed by release. The test is renamed to EscapeWithNoFocusAfterABringUpDoesNothing and its comment updated.

I should check that press_key delivers the key the same way leave(kEscapeKey) does. Otherwise the "does nothing" assertion proves less than it seems to. It would also be worth checking whether OFF needs the same treatment in any other Esc test.